The drawing canvas cannot be used from the keyboard. A user should be able to pick a tool with its letter key (P for the pencil), move a key cursor over the canvas with the arrow keys, and use Space in place of the mouse button to draw. The tool buttons should show the chosen tool. These keys must act only when the canvas has focus. The preview's zoom scroll control must keep its own arrow-key handling and must not move the cursor or switch tools. This matters for keyboard-only users and for exact pixel work.

The canvas needs to take keyboard focus, so I expect its focus policy to become Qt::StrongFocus. Its key events then go to a core handler that sits beside the mouse code, so the same path serves the widget and the benchmark. The benchmark drives this with CanvasKeyPress and CanvasKeyCode and treats Space as holding the button. An arrow move with the button held should then be the same pencil move a mouse drag makes, plus a repaint of the key cursor's cell. Sending key events into the mouse path, instead of writing a second set of drawing routines, keeps tool behaviour the same for both inputs.

The main edge case is focus. I must not grab keys at the window level, or arrows sent to "ZoomScroll" would move the cursor and P would change the tool. The test sends Right and P to the zoom control first. It then checks that the slot's KeyCursorX is still 0 and the tool is still kLine. Tool letters must also keep the tool buttons in sync, so toolSelection's pencil button has to become checked.

The test opens a new document and checks the canvas focus policy. It then sends P, Right, Space, Space to the canvas and expects kPencil, the checked pencil button, and black at pixel (1, 0). Each key click sends both a press and a release. Pixel (1, 0) turning black after one Right press therefore probably means Space toggles the held button, and I need to confirm that release events do not undo it. The test also reorders the includes alphabetically.